This test fixture still treats the editor state as one flat bag. It reads the canvas size directly off the editor state and splices objects into the drawing list by hand. The editor state is being split into a document part and a view part. The fixture has to follow that split so it keeps compiling and stops duplicating list-splicing logic.

Right now the fixture's SetUp checks editorState.canvasWidth and canvasHeight against 400 and 300. Its add() helper links a new object after editorState.drawingTail by setting prev, next and the tail pointer itself. Both of these depend on fields that now live in sub-structures: the canvas dimensions belong to editorState.view, and the drawing list belongs to editorState.document. The other fixtures are moving the same way.

For add() I'll call appendToDrawing(editorState.document, obj) instead of rewriting the three pointer assignments against document.drawingTail. That keeps list invariants in one place, and it matches how the canvas fixtures now append. The helper still invalidates the canvas and pumps, so its behaviour is unchanged. Other uses of the old flat fields in this file probably need the same treatment, and those still need a look. The existing tests should stay green. It's worth confirming that an appended object is drawn and selectable, and that drawingTail points to it afterwards.